Today the IPv6 static-config dump and the route dump are read back as generic string-keyed records, and fields are looked up by quoted name everywhere. A misspelled key fails silently as an empty string. Give these dumps typed fields, so the compiler catches a wrong field name and restore code states plainly which fields it needs.

Right now getIPv6StaticConfig reads the file with ReadRecordsFile and keys the map by Prop(r, "InterfaceIndex"). The restore path pulls DNS with Prop(entry->second, "DNS"). restoreStaticRoutes checks for missing keys with a loop over literal strings, then reads network, gateway and metric through Prop. Each of these lookups depends on a string matching what the writer emitted. I want StaticIpv6ConfigMap to hold Ipv6Record and the route path to use RouteRecord, with optional fields. Absence then stays distinct from an empty string. Keeping Record and adding helpers would still leave the string keys in place.

Logging still wants the written form, so printObj gets EncodeIpv6 and EncodeRoute output. MissingRouteKey walks kRouteKeys and skips ipaddress and macaddress, which are only logged. This test asserts on .DNS and .IPv6address. It still has to check three things: the later record wins, an empty index is dropped, and a missing IPv6address stays empty. The dump tests compare typed results through an encode helper.